The access specifiers in the HotkeyEdit class declaration sit flush with the left margin. This does not match the indented style used for specifiers elsewhere in the project, so the header reads inconsistently and a formatter run would churn it. It should be brought in line, with no change in behavior.

HotkeyEdit is a QLineEdit subclass with a Q_OBJECT macro. It has public, signals, protected and private sections, and each label starts at column zero while the members are indented by four spaces. The project's formatting probably indents access modifiers by two spaces; I still need to confirm this against its formatter settings or sibling headers. The mismatch is the only problem. Nothing about the class's interface or behavior is wrong.

The fix is to indent the four labels by two spaces each and touch nothing else. The members, the valueChanged(halvane::HotkeyWord) signal signature and the default initializers stay as they are, so moc output and the ABI are unaffected. Because "signals" is a macro label, indenting it is harmless. I will not reflow the whole file or start other cleanup, which keeps the change easy to review. Nothing needs a new test. A build, plus the formatter check passing, confirms the change.